The post benchmark has two problems. Its FULL 1 mode is supposed to make every post rewrite the whole table, as posts did before updates were written in place. But that mode pairs each edit with a no-op update of a second row, and several updates that keep their keys now also go in place together. So the "full" numbers no longer measure a full rewrite. The benchmark also reports only a mean time per kind of post, which hides slow outliers. I want FULL 1 to reliably force the rewrite, and each kind of post to report its spread of times, not just an average.

Today `post` makes its edit to the found row. Under FULL it applies that edit together with an Update of a second row, `other`, which is row 0 or row 1, whichever the edit does not touch. That row is given its own current contents. The trick relied on the writer only going in place for a single-row update. The writer now rewrites records in place for any set of updates that keep their key and index fields, so a pair of updates will probably take the in-place path too. FULL 1 then quietly measures the same thing as FULL 0. The timing side keeps a running sum and a count per kind, and prints a mean. A single slow post caused by locking or recovery is hidden inside that figure.

To force the rewrite I need a change that can never go in place. The updated tests use an insert of a throwaway row followed by a separate `remove`. In the benchmark that would mean a second write step per post, which likely doubles the rewrite cost and distorts what a post costs. Instead I take `other` out with a Delete and put the same row back with an Insert in the same `apply`. That is one change and one rewrite, and the row count stays the same. `w.table().row(other)` is read while the change list is built, so the Insert carries the row as it was. The position given to the Insert is probably ignored for a keyed table, but that needs a check against how the writer orders inserts. The printed "table now holds N rows" at the end serves as a sanity check that nothing was lost or duplicated.

For the statistics I keep every post's time in a vector per kind. After the run I sort each vector and print the median `v[size/2]`, the value at `size*9/10` as the 90% mark, the worst (`back()`), and the mean. The index `size*9/10` stays below `size` for any non-empty vector, and kinds with no posts are skipped, as they are now. With one post, all four figures collapse to that single time, which is acceptable. This needs `<algorithm>` and `<vector>`, and the header comment has to describe the new FULL trick and the new output.

There is nothing to unit-test in a benchmark. What matters is that FULL 1 really changes the .DB file's inode on every post, which the in-place tests already pin down by inode. The row count after the run should also still equal ROWS.